Noise reduction treats the ends of a recording differently from its middle. The first value, and everything after the last whole frame (for example the final 440 values of a 3000-value list), come out exactly as they went in, so noise stays at the edges. Near the start and end, where few frames overlap, the result can also come out louder than the input. Every value should be reduced the same way, with the head and tail close to the middle in level. A list shorter than one frame should still be left alone.

Today applyNoiseReduction puts Hann frames of length n at hop n/4 on a grid that starts at 0 and stops at the last start where p + n still fits inside the list. During overlap-add, flush divides each accumulated value by its summed squared window. If that sum is not above 1e-6, it leaves the value alone. So value 0, where the window is zero, keeps its input, and so does every value past the last whole frame. Within the first and last n − hop values, the window sum is only a fraction of the full steady sum.

That thin sum is the real problem, beyond the values that never change. Dividing by a small weight boosts whatever the spectral gain smeared into that stretch. The head and tail can therefore come out louder than they went in, while the middle gets quieter. The test uncoveredValuesStay currently locks in the untouched values as if that were correct behaviour.

The code suggests a couple of cheap fixes: raise the weight threshold so thin stretches fall back to the input, or add one short frame at the end. Both keep the edges inconsistent with the middle. I would rather move the grid. It should start n − hop before the first value and keep going while a frame start is still inside the list, with the frames zero-padded wherever they run past either end. Then every real value is covered by the same number of frames. Hann at hop n/4 gives a constant squared-window sum, so the division is always by the full sum and the ends behave like the middle.

This changes several details. Frame starts can now be negative, so the ring index has to be computed as a 64-bit value with the mask applied. The mask itself should become qint64, and indexing the ring buffers needs size_t casts. A flush cursor starts at the first grid position and writes back only positions inside [0, length). Frames that stick out of the list are copied into scratch buffers with zeros. Frames fully inside can still be read straight from the data. One scratch buffer is needed for each half of a pair, since loadFramePair takes two frames. The pair condition becomes "the second start is before length". I also need to look over the rest of the loop and the final flush so they match the new bounds. The length >= n guard stays, so a list shorter than one frame is still left alone and audioProcessed behaves as it did for that case.

The tests follow from this. I rename uncoveredValuesStay to everyValueIsProcessed. It should check that energy drops by at least half in the first 64 values, in 2560 to 3000, and in 1000 to 1500. It keeps the existing short-list check. A new test, endsAreNotAmplified, runs white noise plus a 1 kHz tone at an amount of 0.5. It compares the RMS ratio of the first and last 2048 values with a 2048-value stretch in the middle. Each ratio must be below 1, and the head and tail must be within 1.5 dB of the middle.

The FFTW frame-by-frame reference has to use the same padded grid. Its out and weight arrays need to be extended and offset by the pad. It should assert that every value's weight is above 1.0. Its tolerance can then be a plain 1e-6, with no fallback to the input and no scaling by coverage.